The end-with-queued benchmark keeps each run's fake host inline in its own stack frame, which is probably a poor fit for an object that size. Each iteration should still get a fresh host, with the previous one torn down outside the timed region.

Today `end_with_queued` declares a `std::optional<testing::FakeHost>` outside the loop. On every iteration, while timing is paused, it calls `fresh.reset()` and then `fresh.emplace()`. Holding it outside the loop matters: a plain local inside the loop would be destroyed at the end of the iteration, inside the timed part. The catch is that the optional stores the whole `FakeHost` in the benchmark function's frame. I am inferring that the host is large enough for that to be a concern; I have not measured it. Switching to a `std::unique_ptr` moves the host to the heap and keeps the same lifecycle.

I keep the explicit `fresh.reset()` before `std::make_unique`. If I only assigned the new pointer, the new host would be built while the old one still exists. Two cores would then overlap, both around the same `rig.json` in the temp folder and both counting toward peak memory. The reference `host` then points at `*fresh`. The rest of the loop, including the `App` emplacement and the `answered` count, stays as it is. I should confirm that `<memory>` is included, though `std::make_shared` is already used. The check is that the benchmark still runs and reports the same answers.